This header declares a trusted-file reader called ReadWholeFile, and host::ReadWholeFile reads a settings file as text. The shared name makes it unclear which one a caller gets and what it returns. I want a distinct name that says the function returns the raw bytes of a trusted file.

The reader declared here takes a path and returns an optional vector of bytes. It calls host::ReadRegularFile with no size limit, so it reads a regular file of any size and never waits on one. Its name is ReadWholeFile, which host::ReadWholeFile also uses for reading a settings file as text. Inside this namespace an unqualified call could go to either function depending on lookup, and a reader cannot tell from the call which one it hits. The clearest fix is a name that states both the trust and the return type, so I'll use ReadTrustedFileBytes. A using-declaration or extra qualification at call sites would leave the shared name in place.

The behaviour stays the same. The implementation still calls ReadRegularFile with the maximum uint64 limit and returns its bytes. The header comment should point to the host function so readers know the difference. Callers also need updating, for example the TiMidity config corpus test. Its pass alone cannot show the rename kept the behaviour, because the test is skipped when the corpus folder is not present.